The renderer works out a vertex's colour through the inherited colour transform in three places: graphics fills, tile batches and bitmaps. Each copy multiplies the colour by the tint, premultiplies by the combined alpha, and packs the colour offsets. The copies are nearly the same but each is written out by hand, so a fix to one (rounding, offset scaling, alpha handling) can easily miss the others. I want this calculation in a single place that all three draw paths use. Rendered output must stay byte-for-byte the same.

Right now drawGraphics, drawTiles and drawBitmap each fill the eight colour fields of a Vertex from the Tint in ctx. The pattern is always the same. First the combined alpha is the source alpha times t.ma. Each RGB channel is the source channel times its multiplier times that alpha, passed through toByte. Alpha itself goes through toByte. The three colour offsets are divided by 255, scaled by the combined alpha and passed through offsetUnit. The alpha offset is divided by 255 only and is not premultiplied. drawGraphics takes its source colour from each local vertex lv. drawTiles takes tr, tg, tb, ta once per tile. drawBitmap has no source colour, so its copy is a special case with the multiplies by one dropped.

None of this is broken. The problem is that the premultiply rule is spelled out three times, in slightly different forms, and the bitmap copy looks different enough that a reader cannot easily tell it is the same rule. I'll add one helper next to toByte: it takes the Vertex, the Tint and a straight r, g, b, a, and writes all eight fields. Each call site then shrinks to a single line. drawBitmap passes 1, 1, 1, 1.

I considered putting this on Tint as a method, or having each draw path precompute a packed colour. I prefer a free function in the same local scope as toByte and offsetUnit, because it depends on both and on the Vertex layout, and it keeps Tint free of vertex-format knowledge. A per-function lambda would just keep three copies. In drawTiles the colour is still set once per tile, before the put lambda reuses v for the four corners. That only stays correct if put writes just position and UV; from what I can see it sets x and y, and I should confirm it leaves the colour fields alone.

I want identical bytes, so I checked the arithmetic order. In the graphics and tile copies the channel is source times multiplier times alpha, evaluated left to right, and the helper keeps that order. For the bitmap, 1 * t.mr * (1 * t.ma) is exactly t.mr * t.ma, because multiplying by one is exact in floating point. The alpha offset stays unscaled by alpha, as before. One thing to verify: the helper takes floats, so if lv's colour fields or tr/tg/tb/ta were doubles, an implicit narrowing would now happen at the call. They are probably already float, since the old code mixed them freely with the float tint fields, but I'll check the declarations.

Nothing else in this file should need to change. The same cleanup is happening in the GL wrapper, where the shader and program info-log readers are being folded into one helper. That is separate work of the same kind.

A test should render one scene and compare the packed vertex bytes with the current output. The scene should cover a tinted graphics fill with per-vertex alpha, a tile batch with a non-opaque tile colour, and a bitmap under a tint with non-zero offsets. It should also pin down the edge cases. An identity tint on a bitmap should give 255 for all four channels and zero offsets. A combined alpha of zero should give zero RGB and zero colour offsets, while the alpha offset still comes through unscaled.